The emulated Winsock rejects every datagram to 255.255.255.255 as unreachable. SNMP printer discovery, though, finds agents by broadcasting a request to port 161 and collecting the answers. We need broadcast to behave as it does on Windows. Without SO_BROADCAST the send fails with WSAEACCES. With it, a datagram to port 161 reaches every listed host that runs an agent, and each answer appears to come from that host's address and port 161. A broadcast to any other port succeeds but reaches nobody. The request should also be recorded in the journal. Without this, discovery against real agents cannot work.

Today the test OnlyLoopbackIsReachable puts 255.255.255.255 among the far addresses. It expects both connect and sendto to fail with WSAENETUNREACH and the socket to stay unbound. So the broadcast address is simply treated as off-loopback. Nothing in the host table or the address mapping has a notion of "every host". A discovery library that broadcasts its SNMP request therefore gets an error and finds no printers.

The fix belongs in sendto. I check for an AF_INET destination of INADDR_BROADCAST before the normal mapping runs, since that mapping resolves one host and a broadcast has no single target. The socket needs to remember SO_BROADCAST, so setsockopt records it next to the timeouts. Without that option the send fails with WSAEACCES, as it does on Windows. A stream socket fails the same way. With the option set, a send to port 161 goes to each host entry with an SNMP port and a loopback address. The request is journaled as kind "snmp" with the text "255.255.255.255 request of N bytes". Any other port returns the full length and delivers nothing.

The answers need care. The agents in tests listen on whatever port the host table maps them to, for example a Responder's Port(). A raw recvfrom would therefore report that mapped port, not 161, and a library that checks the source port would drop the reply. In recvfrom on a datagram socket, I look up the host by the source address. If that host's snmpPort equals the source port, I report 161 instead. Unicast SNMP replies get the same treatment. This seems right, because a real agent answers from 161 there too.

There are several edge cases. A host listed without an agent, like printer10, must be skipped silently rather than making the send fail. connect to the broadcast address stays WSAENETUNREACH. Only the sendto expectation in OnlyLoopbackIsReachable changes, to WSAEACCES for 255.255.255.255 alone. LocalPort must still be 0 there, because the error comes before anything is sent. The send to port 162 must not write a journal entry, so the last entry is still the 161 request.

The new test sets up two responders at 127.0.0.8 and 127.0.0.9 plus the agentless host. It sets a receive timeout, and its first broadcast must fail with WSAEACCES. After SO_BROADCAST is set, it sends "ping" and reads two datagrams. Each must come from port 161, and the pairs of source address and payload must match. The test collects them into a set because the arrival order is not fixed, which means adding the include for set. It then checks that both responders received "ping". It sends once to port 162 and expects a return of 4. Finally it checks that the last journal entry is the 161 request.

Other code probably follows from this. A discovery test against real snmpd agents relies on this broadcast path, so it is worth checking that the host entries those agents register carry snmpPort and loopback addresses the broadcast loop will accept.